The graph code's public functions use an upper-camel naming style that doesn't match the rest of the codebase, where member functions start with a lower-case letter. Examples are the graph settings' type chooser and line/symbol queries, the plot routine's build, tick-spacing, palette, legend, title and message helpers, and the drawing's draw and whole-test view calls. Please rename them to the lower-camel convention so callers read consistently. This must be a pure rename: graph output, colours, titles, tick spacing and error messages must behave exactly as they do now.

Right now the GraphSettings struct declares Choose, DrawsLines and DrawsSymbols. PlotRoutine exposes static Build, TickSpacing, SetPaletteIndex, PaletteColour, LegendText, BottomTitle, TooFewPointsMessage and ErrorMessage. Inside Build the code calls its own helpers by those names. It sets result.message from TooFewPointsMessage or ErrorMessage, fills spec.tickSpacing from TickSpacing, builds each set's legend and palette index, and sets spec.bottomTitle from BottomTitle. Everything works. The only problem is that these names break the lower-camel style used by the surrounding Qt-facing code, for example the drawing's sampleTicker(), intervalSeconds() and titleElement(). A reader has to keep two conventions in mind.

The fix I want is a straight rename of each function to its lower-camel form: choose, drawsLines, drawsSymbols, build, tickSpacing, setPaletteIndex, paletteColour, legendText, bottomTitle, tooFewPointsMessage and errorMessage. I'll rename the declarations in the header and the definitions in the source together. I considered adding lower-case wrappers and keeping the old names as deprecated aliases, but that doubles the API surface for no gain. The callers live inside the project, so a clean rename is simpler.

One collision needs checking. GraphSpec already has data members named tickSpacing and bottomTitle, and the renamed statics take exactly those names. Inside PlotRoutine::build, the expressions spec.tickSpacing = tickSpacing(points) and spec.bottomTitle = bottomTitle(...) are fine, because the left side is qualified through spec and the unqualified call resolves to the PlotRoutine static. It still compiles and means the same thing. Similarly, the lambda fail only calls errorMessage, which is a static and needs no capture. The WithSignSpace helper in the anonymous namespace stays as it is, since it is file-local.

Other call sites have to follow. The form's RunPlotRoutine becomes runPlotRoutine, and it now calls PlotRoutine::build and m_drawing->draw, while cmdPlotGraph_Click and cmdResetView_Click call showWholeTest. Option_Click calls m_settings.choose. The decoration painter uses paletteColour and setPaletteIndex. The drawing class's Draw and ShowWholeTest methods must also be renamed in their own files. The drawing code probably calls drawsLines and drawsSymbols and paletteColour, and those need a look too. Some names stay in the older style for now: the drawing's ValuesAt and Picture, CursorReadout::SampleAt and Text, and the Visual-Basic-style event handlers such as cmdPlotGraph_Click. I'll leave them rather than widen the scope.

Behaviour should not change at all. The tick-spacing bounds stay the same: 100 for 51 up to 499 points, nothing outside the ranges. The palette table is the same, and the per-set indices stay 4, 5, 14, 7, 1, 9, 15, with 0 outside 1..kMaxSets. The legend text stays the 20-character padded name plus the signed set number. The "Less than 2 data_points" and "Error in plot routine" texts are untouched.

For tests, the existing graph suite only needs its calls updated to build, draw, showWholeTest, paletteColour, legendText, bottomTitle and choose. Its current assertions already pin down the behaviour: the spacing steps, the seven palette colours and index 11 being (0, 255, 255), the legend with 19 padding spaces and " 2", the bottom title for -5, the symbols-only versus lines styles, and the failed-routine message format. If they all pass unchanged apart from the names, the rename is sound.